In the query window, the card-number box next to "查询单张卡交易明细：" is too narrow. Its prompt "请输入卡号", or a full card number typed or pasted into it, probably does not fit and gets clipped. The box should be wide enough to show its content. The drop-down list to its right must stay on the same row without overlapping the box, and must stay clear of the explanatory text that starts further right. Operators should be able to read the card number they entered before running the query.

Today `sle_2` sits at x 2215 with width 285, so it ends at 2500. `ddlb_1` starts at 2510 with width 380, ending at 2890. The edit box is the cramped one: at 285 units it probably cannot show its prompt or a whole card number. The other fields on that row have more room. Pasting into a limited `SingleLineEdit` now keeps the first characters that fit instead of refusing the paste. That makes it more likely a long value actually lands in the box, so the box needs to display it.

I widen `sle_2` to 325 and nudge its left edge to 2213, so it ends at 2538. Growing it pushes into the drop-down. Simply widening the box would overlap `ddlb_1`. Shrinking the labels on the left would disturb `rb_2`, which ends at 2213. So I move `ddlb_1` to start at 2540 and trim its width to 355. Its right edge lands at 2895, a few units past where it was, and still left of `st_5` at 2960. The drop-down gives up some width, but I assume its entries are short enough; that still needs a look at what it lists. Vertical position and height of both controls stay at 100 and 100, so the row still lines up.

The edge cases are purely geometric. The box's right edge must not pass the drop-down's left edge. The drop-down must not reach `st_5`. A check should pin exactly that: the widget rectangles on this row are ordered and non-overlapping, `sle_2` is wider than before, and the row's heights are unchanged.